Two things in the catalogs window are poor on a first start and after zooming. An empty catalog list is just blank, so a new user gets no hint about how to add a catalog. The list should show, centred and in the dimmed text colour, "No catalogs yet. Choose Add... (Ctrl+K) or drop a folder here." The hint should appear whenever the list is empty, including after the last catalog is deleted.

The zoom box also sizes the window slightly too short. The last row is cut and the list can still scroll. After zooming, every row should be fully visible with nothing to scroll, for both small and large icons, and the window should be no taller than that needs.

Today zooming adds a fixed `kZoomExtra` of 34 to the combined row height, with a floor of `kZoomMinHeight` at 150 and a width of at least `kWidth`. The test pins that down as five rows times 34 plus 34. That 34 does not match the chrome around the rows. The list has a 20-pixel header, a 15-pixel horizontal scroll bar and a 3-pixel border above and below, which adds up to 41. The zoomed window is therefore 7 pixels short. The scroller keeps a nonzero `max_y` and the last row is clipped. A hard-coded constant will drift again whenever the header, bar or border changes, so I want the list itself to say how much it needs around its rows. The zoom then fits that exact figure. I'll drop `kZoomExtra` and keep only the minimum height.

The obvious alternative is to change 34 to 41 and move on. That fixes the current numbers but leaves the same trap in place. It also hides the fact that the row height depends on the icon size, so both small and large rows have to come out right. Deriving the height from the list's bounds minus its scroller content covers both. The results window probably shares the same constant and the same mistake, and its zoom also has to account for the strip above its list. It should get the same treatment there, capped by the screen.

For the empty state, the list view needs a hint text that it draws itself while it has no rows. It should be vertically centred in the content area and use `theme::kDimmedText`, so it reads as secondary. The catalogs window sets the hint once and the list decides when to show it. It should disappear as soon as a catalog is added, whether through Add, a drop, or a file appearing in the folder. It should come back when the last one goes, whether deleted in the window or removed from outside. Tying it to the row count rather than to particular commands handles all of those paths the same way.

There are some edge cases. The zoom minimum of 150 can make the window taller than its rows, and then the last row's bottom would not meet the content bottom. The new zoom test therefore uses row counts of 7 and 12 with small icons and 7 and 4 with large icons. I'll check that these counts exceed the floor in each icon size. The hint must not leak outside the middle band or be drawn once rows exist. Because redrawing happens on the next loop turn, the test has to run the loop once before reading pixels.

The updated existing zoom test expects five rows times 34 plus 41, with the width still 700. A new zoom test rebuilds the catalogs folder for each case and toggles small icons. After the zoom box, it checks these things:
- the list's height equals the content height;
- the scroller's `max_y` and `y` are both 0;
- every row rect lies within the scroller content;
- the content bottom equals the last row's bottom exactly.

That last equality enforces "not a pixel more".

The hint test checks the exact hint string and `empty_text_shown()`. It counts dimmed-text pixels in a 24-pixel band around the list's middle and expects more than 100. It also counts across the whole body and expects the same number, so nothing is drawn elsewhere. After adding a catalog the count should be zero and the hint not shown. After deleting it through the Delete Catalog alert, the hint should be shown again with the same count in the middle band.